The lead-placement source file does not match the project's formatter style. The trailing comments on the tolerance constants are padded out to a column the formatter would not pick, and one early-return guard in MoveInnerLeadsInside is wrapped even though it fits on one line. The file should come out unchanged when the formatter is run on it, so that formatting checks pass and later diffs stay free of whitespace noise.

This is formatting only, and behaviour must stay exactly the same. The constants kClosedGap, kSegmentMove and kReachSlack keep their values of 0.01, 0.5 and 0.01. Their trailing comments are currently pushed out with extra spaces. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces, so I pull them in to that column. kLeadPointSlack has no comment and is untouched. In MoveInnerLeadsInside, the check returns early when all_rect is within kReachSlack of rect in both width and heigh. Its condition and return currently sit on two lines, but the joined line appears to fit the project's column limit, so the formatter wants it as one line.

I am not changing the comparisons or the odd heigh spelling, because that belongs to the rect type's interface. No new test is needed. Existing lead-placement tests should pass unchanged, and a formatter check run on this file should report no differences.